At device pixel ratio 1, our arrow style paints Fusion header sections itself. It builds a new picture of the section every time the section is drawn. Tables and lists repaint their headers often, on scrolling, hovering and resizing, so the same picture is painted again and again for nothing. Fusion keeps the pictures it draws and reuses them. Ours should do the same: a section drawn again should reuse the picture drawn before. A section that differs in anything its picture shows, such as size, orientation, position, drag-target state or palette, must still get a correct picture of its own.

Today `DrawHeaderSection` runs only when the base style is Fusion, the application's device pixel ratio is 1.0 and the rect is not empty. It allocates a transparent `QPixmap` of the section's size, paints the whole section into it, including the outline edges from `Outline(header.palette)`, and then draws it at `header.rect.topLeft()`. Nothing is kept afterwards. Every repaint of every section pays for an allocation and a full paint, even when the result would be the same pixels as before. That is the waste I want to remove, and `QPixmapCache` is the obvious place to keep the pictures, since that is how Fusion keeps its own.

First I split the work. The painting becomes a helper in the anonymous namespace that returns the picture, taking the option and the already-resolved drag-target flag. `DrawHeaderSection` then only decides whether it applies, builds a key, looks it up with `QPixmapCache::find`, and on a miss calls the helper and inserts the result. This means closing the anonymous namespace after the helper instead of before `DrawInPieces`. `DrawInPieces` moves below unchanged and stays public. The file needs `<QPixmapCache>`.

The key is the part that matters. It has to cover everything the picture depends on and nothing that does not change it:
- the section's width and height;
- the orientation;
- the position (beginning, middle, end and so on);
- the drag-target flag, read from `QStyleOptionHeaderV2` when the option carries one;
- the palette's `cacheKey()`, so a changed colour gives a different key;
- the device pixel ratio.

The ratio is always 1.0 here, but it costs nothing to include, and it keeps the key honest if the guard is ever relaxed. The section's position on screen is left out on purpose, because the picture is painted at the origin and placed afterwards. I prefix the key with a name of our own so it cannot collide with Fusion's entries. I still need to go over the painting body to confirm it reads nothing else from the option, for example state flags. Anything it does read would need a place in the key.

I considered keeping a private map instead of the shared cache. I decided against it: the shared cache already bounds memory and evicts old entries. There is one edge case. If the picture is too large for the cache, `insert` can refuse it. That is harmless, because the local `picture` is still drawn; it just will not be reused. A hit returns a shallow copy of the kept pixmap, so drawing it shares the same data.

The test needs to see which pixmap is actually drawn, not only what the pixels look like. A small paint device whose paint engine records `pixmap.cacheKey()` in `drawPixmap` serves this well. The test clears `QPixmapCache` first. It then draws the same `QStyleOptionHeaderV2` twice through the style's `CE_HeaderSection` and expects two draws with equal cache keys. After that it changes one thing at a time and expects a picture that is not the plain one:
- one pixel wider;
- one pixel taller;
- the last position;
- vertical orientation;
- marked as drag target;
- a different button colour in the palette.

Ideally the test also checks that each changed picture matches what the style paints for that option, so that a stale entry would be caught.